When a replacement cleans up temporary files left in a folder by processes that have ended, it recognises them too loosely. Any name that starts with the temporary prefix, then a number and a dash, counts as ours, whatever follows: a stray extension, a suffix, a bare dash, leading zeros, an out-of-range attempt number. Such files may belong to the user or to another tool, and deleting them loses data. Cleanup should remove only names that Tavlo itself would write, and leave everything else alone.

ProcessOf checks the prefix and reads a pid_t with std::from_chars. It then requires only that parsing stopped on a '-' before the end of the name. Nothing after that dash is checked. So ".tavlo-tmp-N-0.png", "-0-saved", a lone "-", "-01", "-1000" and "--1" all map back to process N. A pid written with a leading zero maps the same way. If N has ended, the folder sweep deletes these files even though TemporaryName never produces such names.

I'll make the parse mirror what the name writer emits. I'll add a small TakeNumber helper that accepts only the form std::to_string produces: at least one digit, no sign, and no leading zero unless the number is just "0". ProcessOf then needs a number, one dash, a second number, and the end of the string. The attempt must be below kNameAttempts, since a save never uses more attempts than that. I parse into long long so an oversized pid gives 0 instead of wrapping, then check it against std::numeric_limits<pid_t>::max() before narrowing. from_chars will take a leading minus for signed types, so I reject that explicitly. Adding another ad-hoc condition to the existing chain would be harder to read and easy to get wrong again.

The test RemovesTemporaryFilesOfProcessesThatEnded should add each near-miss name for the ended process and expect all of them to survive. That covers an extension, a trailing word, a bare dash, a zero-padded attempt, an attempt of 1000 (probably past the limit), a double dash, and a zero-padded pid. Only the one exact stale name may go. The directory with a valid name should still be kept, and the running process's file should stay untouched.